When I host a netplay session, the battery RAM both games start from is whatever the host held when it opened the session. A rollback host keeps playing while it waits for the guest, and anything it saves in that time is lost to the session. The saves may have been written back to sram.sav or may still be in memory only. Either way, the shared game starts from stale RAM and the guest gets it too. The session should start from the host's battery RAM as it stands when the guest's Hello arrives. The host's later saves should go on top, and sram.sav should end up holding both.

The sessions are gaining an offer_wram, and the port interface a pure virtual offer_battery_ram that the handler calls with the current RAM. The scripted ports in this test helper derive from those ports, so they have to implement offer_battery_ram or they will not compile. The more interesting part is making them behave like a real host. Right now a ScriptedLockstep's update only counts calls. A ScriptedRollback's tick before the start returns 0, and its idle only counts. A test can only inject a Started event by hand, so nothing shows which RAM the handler offered before the start.

I want the scripted host to keep the last RAM it was offered in an optional `offered`, and to ignore offers when it is a guest, as the real sessions do. The test will seed `offered` with the RAM at open, standing in for the config's wram. It will also arm `start_at_next_poll` when the guest's Hello should arrive. On the next poll, hello_arrives takes the armed Started event, fills its wram from `offered` (or empty bytes if nothing was offered), and returns it. Stamping wram at poll time, rather than when the test arms the event, is what lets the test catch a handler that forgets to offer its latest saves.

The poll points have to match the glue. For lockstep that is update, which also sets is_running, because a running lockstep session is what the handler checks. For rollback, both idle and a not-yet-started tick only poll the session, so both go through a shared poll_for_start. A started tick still just plays one frame.

One edge case is offers that come after the start. The real session ignores them once the Start is out. The scripted one keeps overwriting `offered`, but that does no harm because start_at_next_poll is consumed by std::exchange and fires only once. The handler test should pin down several things for both modes: the rollback host's written-back save and its memory-only save both appear in the started game, later saves land in sram.sav, and the lockstep host stands still while connecting.